Several ternary expressions and one test table are laid out by hand in a way the project's automatic formatter would not produce. Re-running the formatter would change these lines. The code should match the formatter's output exactly, so that later diffs carry only real changes. Behaviour must stay the same.

In TProjectStatusManager::OpenProject, the message `wer` is one long conditional on `benutzer.isEmpty()`. Its first branch sits on the declaration line and the second is aligned under the question mark. The formatter instead wants the condition alone on the first line, with the `?` and `:` branches on their own indented lines. The same mismatch shows up in JahrgangszielPruefen, in `zustandVon` (which the formatter would fit onto one line after the equals sign), and in the test helper `verknuepfen`. It also shows up in the test cases whose initializers now want one element per line. I am changing only whitespace and line breaks, not rewriting the logic into if/else, because the goal is formatter-clean code with no change in meaning.

The edge case to watch is string text. "bereits in einem anderen Programm geöffnet" and "bereits geöffnet von: " must stay byte-identical, because the test cases compare against exactly those messages. Those tests should still pass unchanged. A formatter check run over the touched files should report nothing left to fix.